The font list draws every family's name in the interface font, so scrolling through hundreds of families tells you nothing about how any of them look until you click one. Each row should show the family's name drawn in that family's own face. For a face that cannot draw its own name, such as a symbol or CJK-only font, the row should keep the name in the interface font and put a short sample of what the face does draw beside it, in a lighter tone. This must not slow the window's first paint or scrolling. It should be possible to switch it off.

Today FamilyItemDelegate::paint lays every row's text out with a QTextLayout in row.font, after fallbackText has patched in missing glyphs. The face never appears in its own row. Drawing the name in its own face means opening and shaping a font file per row. That is far too costly to do inside a paint, and opening each family through the toolkit font database would be slower still. So the images come from a separate producer, FamilyNameImages, which builds them from the face's outlines and reports through an arrived signal. The delegate only looks up what is ready. If nothing is ready yet, it falls back to the text path it already has.

The delegate has to tell that producer which rows it wants. I can't ask from inside paint, because paint is const and runs many times per frame. So ownName records the geometry: pixel size and family from QFontInfo, the row height, a baseline that centres the metrics in textRect, and the device pixel ratio. It then looks for an image and, on a miss, remembers the QListView and starts a zero-interval single-shot QTimer. askForRows then runs once the paint is over and hands the producer a list built by rowsAround. That list holds the visible rows first, then one page below and one page above, interleaved, so that what a short scroll reaches is ready too. Hidden rows of a filtered list are skipped. Each walk is capped at MaxScan rows so that a heavily filtered list cannot make this walk the whole model. When images arrive, the viewport is updated.

The producer returns one of three kinds. Plain keeps today's drawing. Name replaces the text entirely: I clip to textRect and draw the image at its top-left. Sample draws the usual text and then the sample image after a gap of one font-metrics height, in fallbackTone(colour). The images are shapes, not colours, so they must take the row's text colour, which differs when a row is selected or disabled. tinted copies the image and fills it with SourceIn. The result is cached in m_tinted, keyed by family, colour and image cacheKey, with its byte size as cost, so that the recolouring is not repeated on every paint.

The delegate needs a constructor to wire up the timer and the signal. setOwnFontNames turns the feature off by passing want an empty list, so pending work stops, and repaints the parent view. The mutable members m_view, m_geometry and m_ask follow from paint being const. FamilyList gains setOwnFontNames, ownFontNames and holdOwnFontNames. The last lets the window finish its first paint before any names are drawn. The screenshot tool waits until isBusy is false so that its pictures show the finished names. The outline walker in the typesetter is probably worth moving to a shared glyphOutline, with the same guard against damaged outlines reaching far away, so that the name drawer can use it.

Edge cases: a model or a top index that is invalid gives an empty list. An empty viewport still gives a page size of at least one. A painter with no paint device uses a ratio of one. A widget that is not a QListView leaves m_view null, and then askForRows does nothing.

The tests should pin down these behaviours. A Name image must be exactly the row height and no wider than the maximum width. A Sample must always carry its sample text, and Plain must carry none. These checks should also hold against arbitrary face bytes, so drawNames belongs in the face fuzzer, fed with both a Latin name and a name in another script.